A run that gives each file its own date keeps just one time per file, the last-write time. New runs, such as matching times from sidecar files or from a copy in another folder, give each file its own creation, access and write times. The record and the journal should hold all three, so undo and the "shows new time" check work from a file's full set of times.

Right now `WrittenFile` keeps a single `FileTime date`. `RecordOfJournal` fills it from `entry.date`, and `ShowsNewTime` refuses to judge a file when `ownDates` is set and `date` is zero. The announce and keep paths only pass `held.times.lastWrite` through. That was enough when every own-date run set one date for all kinds. A counterpart or sidecar rule can give the three kinds different values, so one time per file loses what each file actually got. I'm swapping the field for a `FileTimes dates`. In `RecordOfJournal` I build it with `TimesOf(entry.dates)`, where the journal entry now holds a three-value array. The "no date known" check becomes `dates.lastWrite == 0`, which matches the old meaning and keeps the same entries skipped.

The journal format needs a look so it can store three values and read back both cases, one date repeated for all kinds or three different ones. The writers have to hand over the whole `held.times`, and an empty `FileTimes{}` when the entry is not dated. Tests should pin down a round trip where the dates are all equal and one where each differs. They should also check that an entry with all-zero dates is still left out of an own-dates record.